Much of the HTTP code and its tests runs past 100 columns: long string concatenations, assertion macros, lambdas, `strtok_r` loops and one-line function bodies. These lines are hard to read side by side and in review, and they no longer match the width the project wants.

Reformat the affected sources so every line fits within 100 columns, with a consistent wrapping style. This covers the processor, the downloader, the fuzz harness and the server-side and client-side tests. Nothing may change in behaviour: every string, expected reply and test assertion must mean exactly what it means today.

The server-side test file packs a lot onto single lines today. The `complete` callback in `curl_test_server` builds its reply string in one run of concatenations that goes well past 100 columns. `closed` is written as a one-line body. Several `EXPECT_NE`/`EXPECT_EQ`/`EXPECT_STREQ` calls carry long literal expectations, such as the full `Set-Cookie` line, the 301 reply and the expired-cookie header. Two lambdas assigned to `callback_message_received` and `callback_message_complete` sit on single lines. The sibling files have the same issue: the request-line and cookie parsing in the processor, the `strtok_r` loops in `request_header_parse`, the log calls in the downloader, and the switch in the fuzz harness's `complete`, whose case bodies share a line with their labels.

The need is not a bug but a width rule. The code was laid out for a wider line than the project now wants. So I want one consistent pass that brings every line under 100 columns, rather than spot fixes that leave the style uneven. I'd rather let the project's formatter do this over the whole tree than wrap by hand. Hand wrapping would drift in style from file to file, and the next automatic format run would undo it anyway. Mechanical output also makes review simple: every hunk should be whitespace, line breaks, or a literal split into adjacent literals.

The formatter also does a few things besides shortening lines. It joins the `download` signature in the downloader back onto one line, since it now fits. It moves each case body in the fuzz harness switch onto its own line. It column-aligns the `reply_lines` array. All of these are layout only, and I accept them as part of a uniform style instead of fighting the tool.

The one place that needs real care is string literals. The formatter breaks the 301 expectation into `"...Location: "` and `"https://example.org/new..."`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, and I should check that no space is lost or added at the seam. The client-side test already relies on a split literal, `"/pack/m\xc3\xbc" "de Zeit%41.ogg"`. That split matters: `d` and `e` are hex digits, so merging the two pieces would let the `\xbc` escape swallow them. I have to confirm the reformatting keeps them as two literals, only re-indented. The long log message in `parse_cookie_header` is already two literals and only gets re-indented, so its text, and the message the tests count by exact string, stays unchanged.

Inside the gtest macros, the `<< get` and `<< post` stream suffixes must stay attached to the same assertion after wrapping. The re-broken `ASSERT_EQ(processor.process_incoming_data(...), 1)` must keep its argument order. Nothing else needs to change: no headers, no build files, no public names. The `if` bodies that move onto a following line stay single statements, so no braces are needed.

For verification, no new test is called for. The existing server-side, client-side and fuzz suites should pass untouched in meaning. The curl round trip, the exact 301/501 reply bytes, the cookie header strings and the escaped GET request are what pin down that the literal splits preserved content. It would also be worth rerunning the formatter in check mode afterwards, so it reports no further changes and the width rule stays enforced.